Picking a scan picture from the form's scan link has its own hand-written dialog logic. It can drift from how the rest of the program picks scans, in folder choice, filter, title and remembering the folder. The form should use the program's single shared scan-picture dialog, so every place behaves the same.

Right now Form1ScanLink::SelectScanFile builds the dialog itself. It takes the project's ScanPath, trimmed. If that is empty or the folder no longer exists, it falls back to DataPath, and in the missing-folder case it also writes DataPath back as the scan path. It then asks prompter().openFileName with a " - Select Scan File" title and a Tif/JPG filter. If a picture is chosen, it stores that file's folder as the new scan path and calls SetRegistryValues. This is a second copy of the logic and will drift from the program's other scan pickers.

I'll include OpenDialog.h and hand off to the free ::SelectScanFile(path, m_project). It fills path and handles the fallback to the data folder and the remembering of the chosen folder. The member keeps its signature and still returns an empty string on cancel, so callers stay as they are. Before relying on the shared helper, I need to check that it trims the result, saves the registry values, and keeps the same fallback when the folder is missing. A test with ScriptedPrompter, which now records the folder and filter of each dialog, should pin down three things: the folder offered when the scan path is gone, the filter, and that the scan path is updated only when a file is picked.